When a channel's reader stops reading, the transport's receive thread waits forever for a pending Read, and every other channel on the same pipe stalls with it. A packet with no reader soon enough should go to that channel's own buffers instead.

The receiver interface's ClaimPiece is gaining a bounded wait, and the transport passes a short limit. This test receiver must follow that signature. Today, once it has filled m_destination, it blocks on the abort objects with kInfinite. That models the old flow control, where the pipe waits until the reader reads again. If it kept waiting forever, the fake would still stall the transport and would hide the new fallback. So I keep its shape: under m_mutex it hands out what is left of m_destination, and when that is full it waits on the aborts for waitMs instead. It then returns an empty piece, with abortIndex left at kNoSignalledIndex unless an abort fired.

The edge cases are a partly moved packet and an abort that fires during the wait. The fake must not claim past m_destination's size. Tests should check two things. First, when the destination runs out, the rest of the packet reaches the channel's posted buffer whole and in order. Second, a silent reader on one channel does not stop Data on another channel.